The board simulator writes one trace, as text and as JSON Lines, and there is no way to narrow it down. Step boundaries show up only as free-text "step …" notes, and nothing says which module or firmware core produced a record. That makes it hard to study one step or one module without wading through everything. I want each record attributed to the step and to the module (or, failing that, the core or resume path) that was running, and I want to be able to filter both trace outputs for a run. I also need a list of the step names I can filter on. Separately, the scenario's spin-iteration timing should reach the simulated board.

Right now `Reporter::Run` marks the start of a step by calling `board.trace.Note` with the clock and a string built from "step " plus `StepName(step)`. That is just another note record. A consumer reading the trace can find step boundaries only by matching that text. `RunPei` and `RunDxe` dispatch either to the host build (`RunBoardSioPei`, `RunBoardGpioPei`, `RunBoardDxe`, `LoadBoardWakeSmm`) or to the emulated images. Neither path tells the trace which module is active, so records carry no attribution. At the end of `RunCourse`, `trace.WriteText` and `trace.WriteJsonLines` dump every record unconditionally.

I'll make steps first-class in the trace with a `Step` call that takes the time, the step name, and the core that owns the step. The core acts as the default attribution whenever no module of ours is running. The step enum itself tells me which core that is. `PeiSio` and `PeiGpio` belong to the PEI core, `DxeBoard` and `ReadyToBoot` to the DXE core, and `Resume` to the S3 resume path, which is replaying the boot script. I'm listing `SmmWake`, `S3`, `S4`, `S5` and `PowerButton` explicitly in the switch rather than using a default. That way the compiler warns when a new step is added without a decision, and those five fall through to "SMM core". `SmmWake` is where BoardWakeSmm loads, and the sleep and power-button steps are dispatched through SMM, so SMM core is probably the right owner. I still want to confirm that for the power button.

Inside a step, I attribute work to the running module with an RAII scope, `sim::Trace::ModuleScope`, built at the top of `RunPei` and `RunDxe`. A scope is better than explicit begin/end calls because both functions return early on the host-build branch. A destructor restores the previous attribution on either path, and also if something throws. That the scope nests properly and falls back to the step's core after it ends is something the `Trace` side needs to guarantee, so I'll check that when I write it.

Filtering belongs at output time, not at record time. The report printed to `out_` reads `board.trace.records()` from `firstRecord_` onward and should keep seeing everything. So `RunCourse` gains a `const sim::TraceFilter&` parameter and passes it to both writers. The two output files then stay consistent with each other. Callers need to know the valid step names, so I'll expose `StepNames()`. It lists every `Step` in the order the course runs them and maps each one through `StepName`. Its list must stay in sync with the enum, which the switch in `CoreOf` helps remind me of. Every caller of `RunCourse` has to be updated, or the parameter needs a default. Whatever parses a command-line filter should probably validate step names against `StepNames()`.

Unrelated but small: `World` copies `interruptsEnabled` onto the board but not `spinIterationPs`. So a scenario's spin timing never reaches the board, and I'll copy it in the constructor as well.

For tests, I want to pin down several things. Each record written inside `RunPei` or `RunDxe` names that module. Records outside the modules name the step's core, for example a record during `Resume` shows "S3 resume". An empty filter produces the same output as before, apart from the step records now being structured. A step filter keeps exactly that step's records in both the text and the JSONL files. `StepNames()` returns ten names in course order. And a scenario's `spinIterationPs` changes the simulated timing.